The main-window test for a playing window checks only how many paint events happen, overall and on the target. It never checks where they land. A widget could redraw a whole panel once a second and still stay under the count, and nothing would flag it. What's wanted is for the test to also pin down the painted area. While a song plays, only the song time should change, so every repaint should fall inside the song-time label. That keeps idle playback cheap and catches over-broad updates early.

Right now the `PaintCounter` event filter counts paint events per class, a total, and the hits on `target`. `APlayingWindowRepaintsOnlyWhatChanges` then asserts no row changes, at most one paint on the target, and a total of at most `8 * kSeconds`. Counts alone can't tell a tiny label update from a full-window repaint, and the wasteful case is exactly that kind of large repaint. So the filter should also record the rectangle of each paint.

On every paint event of a `QWidget`, I'll take the `QPaintEvent`'s rect. I'll map its top-left into the widget's window with `mapTo(widget->window(), ...)` and add the result to a `QRegion painted`. Window coordinates let rects from parent and child widgets be compared directly. The filter already sees every object through the application-wide filter. The `qobject_cast` skips non-widget receivers of paint events, whose rect would mean nothing here. Mapping only the top-left is fine because the widgets aren't transformed.

After the run, I'll take the song-time label from `window_->display().songTimeLabel()`, which needs the `NowPlayingDisplay` header. I'll map its origin and size into window coordinates the same way. The expectation is that either nothing was painted at all, or the label's rect contains the bounding rect of everything painted. Allowing an empty region matters because a run might not tick the time at all. On failure the message should print both rectangles next to the class summary, so a regression shows what spilled outside the label and where. The existing count limits stay as they are.